The convert command's help is in English only. Users who run the tool in Chinese get an English usage text for convert, while other commands such as create and export already give a Chinese one. Convert should give its help in Chinese too, carrying the same meaning as the English text. Its usage line should also name -f as the short form of --force.

Today the convert command registers a single English help string, kHelp, in ConvertCommand. The sibling commands create and export now carry a Chinese text next to the English one. Create, for instance, registers its Command with a pair, {kHelpZh, kHelp}. The Command type therefore probably takes a Chinese and an English help, and the one printed probably follows the language setting in cli/lang.h, though that selection still needs a look. I want convert to follow the same pattern rather than translate at print time. The translations are hand-written prose, and keeping both strings side by side in the command's file keeps each pair easy to keep in step.

The Chinese text has to say everything the English says. OUT's type follows its name, and .qlts means sealed. IN's key password is read first when it has one, then OUT's new password twice. Two empty lines mean no password for a classic OUT, and a sealed OUT always has one. OUT must not exist unless --force is given, IN is left unchanged, and a classic file keeps nothing secret. Both usage lines should show [--force|-f] as create's do. Whether Args actually maps -f to --force for convert needs checking outside this file. A test should pin down that convert's help prints the Chinese text under the Chinese setting and the English text otherwise.